When start-up fails (the settings file cannot be read, or the port library has the wrong version), the program shows its message and closes, but the process still exits with a success status. Scripts and callers cannot tell this from a normal run. The program should exit with a failure status in that case.

Today CTessikView::EndAfterMessage shows the exclamation box and then queues a close on the window. main then returns whatever QApplication::exec gives back, which is probably 0 after an ordinary close. It also checks the simulation trace and returns 1 only if that trace was not written. Nothing records that the close came from a start-up failure, so the failure is lost by the time main decides its exit status.

I will set a flag on the view in EndAfterMessage, just before queuing the close, and expose it through a const getter. main already reaches the view through the app's main frame, so after exec it can ask the view and return 1 before the trace check. I prefer this to calling QApplication::exit(1) here, because EndAfterMessage runs during start-up. At that point the event loop may not be running yet, and the queued close is already how the program ends. main needs the view header included. The settings-unreadable test should assert that the view reports a failed ending, next to its existing checks that the window is hidden and the settings file stays empty.